A rich document whose archive holds even one picture that cannot be decoded is refused as damaged. That happens with a truncated PNG, a header claiming an absurd size, or a broken background JPEG, and the user loses access to all the text and every other picture. Such a document should open instead. The bad picture or background is dropped, the rest stays intact, and the document reports which picture was left out, by position and name or as the background. After saving, the document should reopen cleanly with nothing missing and no warning.

Today `RichDocument::fromArchive` treats a picture member that does not decode as a fatal error. The damaged-files table pins this down: a `pictures/p1.png` cut to 30 bytes fails with "图片无法读取", and a `background.jpg` of garbage fails with "背景图片无法读取". Missing pictures, missing content, a wrong mimetype and a picture path from outside the archive are a different matter. Those describe a broken or hostile file, and they should keep refusing. An undecodable image is local damage, and refusing the whole document for it is out of proportion.

The plan is to let the loader continue past such a picture and record it. The caller then needs a list, which I'll expose as `leftOutPictures()`. Each entry starts with a human-readable label: "第2张图片（p2.png）" for the second image in the text, or "背景图片" for the background. The editor can show that list as a warning on opening, and again on save, prefixed "以下图片无法读取，没有存入文件". I'll remove the two decode rows from `damagedFilesAreRefused_data` and leave the rest of that table as it is.

"Does not decode" has to cover more than truncation. A PNG whose IHDR claims 30000 × 30000, or 1,000,000 × 40, would either be rejected by the image reader's size limits or ask for an enormous allocation. Either way it must land in the left-out path and not fail the load or exhaust memory. For the test to reach that check, the forged header needs a valid CRC, or the decoder may reject it earlier for a different reason. So the helper rewrites width and height at offsets 16 and 20 and recomputes CRC-32 over bytes 12 to 28, the chunk type plus data. The test also includes a truncated PNG and a truncated JPEG used as the background.

Several things have to hold after loading with one bad picture. The text still reads 前中后 once object replacement characters are stripped. Only the good picture remains registered as an image, or both pictures when the bad member is the background. `background()` is null and `backgroundBytes()` is empty. Dropping the picture must not leave an undo step, because the user did not edit anything. Then the document goes through `toArchive` and `fromArchive` again. The result must have an empty left-out list and the same number of images, so the bad bytes are not carried into the saved file.

The ZIP builder is currently local to this test file. The editor-level test now needs it too, to write an `.RVF` with a truncated `p2.png` and check the warning dialog and the save message. I'll move `zipOf` into the shared test support and bring it in here with a using-declaration. The support file then needs `zip.h`. I'll also check that the support library links libzip for every test that uses it.

One edge case still needs checking in the loader. Picture numbering has to follow the order in which images appear in the content, not the order of archive members, so that "第2张" matches what the user sees. Duplicate references to the same bad file should probably be reported once. The background label must stay distinct from picture labels. I'll also confirm that the image's placeholder in the text is handled the same way whether or not its resource is dropped, so that saving writes no dangling reference.